Record lines in the config file are upper-cased when read, so a command such as "unzip -l {f}" comes back as "UNZIP -L {F}". On this system those are different commands. Record texts should be kept exactly as the user wrote them.

Today cfgreadrecord calls cfgupper on the whole line, in place, before getfield splits out the extension, directory and command. That is why every record text loses its letter case. For the command field this changes what runs, because arguments like "-l" and "-L" mean different things. I could upper-case only the extension and directory and leave the command alone. But then a round trip through writeconfig would still not give back what was written. The places that use extensions and directories should compare them without regard to case anyway. I still need to check that every such use really does this, or matching will break for lower-case entries. So I will drop the upper-casing entirely and explain the reasoning in the function's comment.

The rule that an over-long field empties the whole record stays as it is. In the tests, the recordlines row should use a lower-case command such as "unzip -l {f}" and expect doc, c:\docs and the command back unchanged. The roundtrip test should write lower-case extensions, directories and commands and expect them back with their case intact.